The day search reads the whole clock settings record, even though it only needs four things from it: the geocentric or heliocentric mode, the special angles, the zone offset and the summer-time hours. Because of this, the search code depends on the settings module, and tests have to fill in a settings record to steer a search. The search should instead take just what it needs, in plain types: a boolean mode, angles, zone hours and summer hours. Callers that hold settings should convert them in one place. This separates the search from the stored configuration and keeps its inputs explicit.

Today `SearchContext` holds a `PositionSource&` and a `const settings::ClockSettings&`. Everything downstream reaches into that record. `IsHeliocentric` checks `Heliocentric != 0`. `ZoneDays` takes `GmtOffset` as a signed fraction of a day, and `SummerDays` takes the magnitude of `DaylightSaving`. `DayWindow`, `LineWindow` and `LocalClockText` all take the settings directly. The search header includes `settings/clock_settings.h` only for this. In the tests, the `Search` fixture builds a `ClockSettings`, writes `GmtOffset`, `DaylightSaving`, `SpecialAngles` and `Heliocentric = -1` into it, and passes it to `SearchContext`.

I want a small value type next to the context that carries only what the search asks: `heliocentric` as a real bool, `specialAngles` as the same seven-float array, `zoneHours` as a float, and `summerHours` as an int16. I considered a lighter fix: forward-declare `ClockSettings` and keep the reference. That would drop the include but keep the coupling, because the search would still interpret the settings' int-for-bool `Heliocentric` and their field names. Making the context hold `const SearchRequest& request` moves that interpretation into a single conversion, `SearchRequestFor(settings)`, which lives beside the listing code that already knows about settings. `ZoneDays`, `SummerDays`, `DayWindow`, `LineWindow` and `LocalClockText` switch to the request. Their arithmetic stays as it is: the sign of the zone times its absolute value in hours, and the absolute value of the summer hours.

The edge cases are in the conversion. `Heliocentric` is nonzero for heliocentric, and the tests use -1, so the mapping must be `!= 0`, not `> 0`. The summer hours must keep their sign, because `SummerDays` takes the magnitude itself. The special angles copy across unchanged, so zero and negative values still mean "none" and large ones are still reduced downstream. The field types should match the settings fields closely enough that assigning them loses nothing; that still needs a check against the settings header.

Other places need updating too. `ListDay` used to hand `ctx.settings` to `BuildAspectListItems`, which needs more than the request: it uses the helio flag for names, and probably other settings. So `ListDay` gains an explicit settings parameter, and `BuildAspectListItems` builds a request for `LocalClockText`. Every other caller of `ListDay`, `DayWindow`, `LineWindow` or `LocalClockText`, and every place that builds a `SearchContext`, needs a look so it can build a request from settings. The request must also outlive the context, since the context only holds a reference to it. Callers that build one temporarily have to keep it in a named variable.

In the tests, the fixture swaps its settings member for a `SearchRequest` named `request`, and `ctx` and the wrapping `SearchContext` in the missing-body test bind to it. The assignments become `zoneHours`, `summerHours`, `specialAngles`, and `heliocentric = true` or `false`. The `Clock` helper calls `LocalClockText(request, …)`. The expectations stay as they are. New York summer time still gives local time as universal minus four hours. A zone of -5 still makes the local day run from 05:00 to 05:00 universal. A zone of 2 still shifts the ingress times. Switching the mode still drops the Moon, the node and the stations. Because these expectations do not change, they show the search arithmetic is unchanged, though they never call the conversion.

It would also help to have a direct test of `SearchRequestFor`: a `Heliocentric` of -1 maps to true, a negative `DaylightSaving` is kept as it is, and the angles carry over element by element. That pins down the one place where the old settings are still interpreted.